On Windows, every console line is written and flushed on its own. When the program prints many lines in a row, the output crawls and the console stutters. Lines should be gathered briefly and written together in bursts. Nothing the operator needs may be held back while the program waits for a key, a typed line or a pause. Pressing Ctrl-C or Ctrl-Break, or closing the window, must still show every line already produced before the program ends. A stalled output must not keep the program from ending for more than a short moment.

Today `write_line` in the Win32 console does an `fwrite` of the line, adds a `'\n'` with `fputc`, and calls `fflush(stdout)` every time. Each line is therefore its own trip to the console, and that is what makes long runs of output slow. `get_key` and `read_line` also call `fflush(stdout)` before they wait. They only do that because stdout could hold a partial write. Nothing in the program itself holds lines back.

The fix is to stop flushing per line and let a shared `ConsoleOutput` hold a burst. The POSIX console is getting the same object. I hand it `write_to_stdout`, which writes through the C run-time's stdout and flushes. Going through stdout keeps text mode's LF to CR LF translation, so the bytes that reach a redirected file stay as they were. The delay limit starts at `kConsoleDelayLimit`. A callback passed to the constructor registers the control handler, which by the header comment happens from the first burst on, so a program that never writes anything never installs a handler. `set_console_delay_limit` lets callers change the limit.

Holding lines creates two obligations. First, every wait must flush before it blocks. Otherwise a prompt could sit unseen while the program waits for an answer. So `key_waiting`, `get_key`, `sleep_ms` and `read_line` all call `flush_held_lines`. The new `flush_output` override does the same for callers that need it, such as before a write to standard error. Second, the program must not lose held lines when it ends. An `atexit` hook closes the output for a normal exit. For Ctrl-C, Ctrl-Break and closing the window, I use `SetConsoleCtrlHandler`. The handler calls `flush_within(kEndingPatience)` and returns FALSE, so the next handler, in the end the default one, still ends the program.

I'm not copying the POSIX design here. POSIX needs a self-pipe and a watcher thread because a signal handler may not take a lock. Windows runs console control handlers on a thread of their own, so taking the output's lock there is acceptable. The one risk is that the main thread is in the middle of a write that is stuck. That is why the handler waits at most 500 ms and then gives up rather than hanging the close.

Lifetime needs care. The handler can fire during or after static destruction, so the `ConsoleOutput` is heap-allocated and never destroyed. It is published through the atomic `started_output` with release ordering. `flush_held_lines` and the handler load it with acquire ordering and do nothing while it is still null. That way, no flush before the first line ever creates the object as a side effect. Redirected stdin still takes the `fgetc` paths, but those now flush first too.

Tests should check the following:
- Held lines come out in order and complete, and they arrive before anything read back through a key or line prompt.
- Output to a redirected stdout matches the previous line-per-write behaviour byte for byte, line ends included.
- Everything is written at normal exit.
- Lines written just before a Ctrl-C or Ctrl-Break appear before the program ends.

The other callers of the console, such as the ones that should flush before writing to standard error, probably need a look to confirm that they call `flush_console`.